The one-to-one call endpoints and the group call endpoints each carry their own private copy of the code that reads a request as either JSON or a URL-encoded form. The two copies are near-identical, and their form decoding is hand-rolled rather than using the server's usual form rules. When a form repeats a field name, the last value silently wins. I want every signalling endpoint to read JSON-or-form bodies the same way as the rest of the server, with a defined first-wins answer for repeated fields, so the rules cannot drift between call types.

Right now the call API and the room-based group call API each define a file-local `fieldsOf`. If the content-type starts with `application/json`, it returns a `JsonBody` built from the request. Otherwise it turns every '+' in the raw body into a space, feeds the result to a `QUrlQuery`, and copies every fully decoded query item into a `QJsonObject` with `insert`. Because `insert` overwrites, a repeated name ends up with its last value. Every handler goes through this helper: place, answerRinging, cancel, hangup and transmit on one side, and start, answer, cancel, quit, finish, add and recall on the other. So the whole signalling surface depends on two copies of ad hoc decoding.

I want one shared reader, declared next to `JsonBody` and the query-string readers, and both files should call it. The JSON branch stays exactly as it is. The form branch should use the project's existing `FormFields::parse` and its `items()`, instead of a second decoder built on `QUrlQuery` with a manual '+' fix. That way signalling forms follow the same decoding rules as any other form endpoint. I'll also make repeated names first-wins by checking `contains` before inserting. That is an explicit choice: the body handed to `JsonBody` has one value per key, and first-wins is the order a reader would naturally expect. Values still come through as text fields, so `id(...)` and `optionalString(...)` validate them as before.

The alternative would be to keep the two local helpers and fix each one in place. The existing duplication is what caused this, so I'd rather delete both and drop the `<QUrlQuery>` include from each file. I still need to check that `FormFields::parse` decodes '+' as a space and percent-escapes the same way the old code did. If it doesn't, the client forms that send spaces in fields like the call type or member lists would read differently.

For tests, I want coverage of these cases. A form body to a call endpoint should be read correctly. A JSON body with a content-type carrying a charset suffix should still take the JSON branch. A form field with '+' and percent-encoded characters should decode to the expected text. A form that repeats `targetId` or `uid` should resolve to the first occurrence. The group endpoints' tag and member fields should still be read from form bodies as before.